Some callers read several meta values and then a skill lane, one right after the other. On PostgreSQL each of these reads is its own round trip to the server, which adds latency on a hot path. These two reads should be fetchable together, in one round trip where the backend allows it, with the same results as the separate calls.

Today Store::get_meta_many builds a JSON array of the keys and runs get_meta_many_sql through query_pairs. It keeps only the rows whose key was actually asked for, because a key that is not UTF-8 comes back as a different text. get_lane is a separate call. I'll add a combined Store method whose result type is forward-declared here and defined in its own header, so this header stays light. To avoid duplicating logic, the key-list building and the row filtering become helpers that both methods share. On PostgreSQL the combined method calls a new PostgresConnection method that sends both statements before waiting. wait_answers then has to keep the earlier result as well as the last one, so the Answer struct gets a second slot. Other backends just run the two queries in sequence.

I still need to check how an empty key list behaves in the combined path. get_meta_many returns early on empty keys, but the combined method doesn't. The retry after reconnect should match query_one's rules. Tests should check that the combined call equals separate get_meta_many plus get_lane on each backend, including a missing lane, a non-UTF-8 key, and no keys at all.